Clamping to the largest single-precision value should apply only where it is wanted: the set-up file's line 8 range rule. Today a general helper does it for the game number, timer minutes, saved timer standing and loaded float settings too. That spreads one range rule across unrelated code paths.

Right now `singlePrecision` in the number-text code passes NaN through and clamps any other double to ±FLT_MAX before narrowing it to float. It is called from the game-number and minutes prompts, the saved `timerStanding`, `take(float&, double)` for set-up settings, and `setupNumberInRange` case 8. Only that last place is a real range rule. The others just need a float. So I will drop the helper and its header declaration, and use a plain `static_cast<float>` at those call sites. I will also remove the now-unused includes of `formats/number_text.h`, `<algorithm>` and `<cfloat>`.

In `setupNumberInRange`, case 8 becomes an inline `std::clamp` against `double(-FLT_MAX)` and `double(FLT_MAX)`, which needs `<cfloat>` added there. NaN still comes back unchanged from `std::clamp`, because both comparisons are false. Loaded line-8 values probably go through this range rule before `take`, but that needs a check. The `singlePrecision` test goes away. A replacement should confirm that case 8 still turns 1e39 and HUGE_VAL into FLT_MAX and -1e39 into -FLT_MAX, and leaves ordinary values such as 183 untouched.